Mouse input in the program-run harness is fed through three near-identical copies of the same steps: `MoveMouse`, `PressButton` and `ReleaseButton` each lock the state, edit the stored mouse, clear the wheel, copy the event, feed it and mark it fed. The copies can drift apart. The maintainer wants one shared path, so that moving the mouse and pressing or releasing a button always produce events the same way, with the wheel at 0.

Today each of the three methods builds a `MouseEvent` in the same way. It takes `state_->mutex`, changes `state_->mouse` (setting x and y, or calling `SetButton`), sets `wheel = 0`, and copies the result out. Outside the lock it calls `FeedMouseEvent(e)` and then `state_->Fed()`. Only the middle edit differs. I want one function template in the anonymous namespace that takes a `ProgramRun::State&` and a callable that edits the `MouseEvent`. Passing a lambda keeps the lock scope, the copy-out and the feed-after-unlock order in one place. A separate helper for each kind of change would bring the duplication back.

`SetButton` stays in the same anonymous namespace, and the three public methods get defined after it. The helper refers to `ProgramRun::State` by name, so I still need to check that this nested type can be reached from a free function here. If it is private, the helper needs a different form.

The tricky part is the wheel. The old code reset `state_->mouse.wheel` to 0 on every call, and the new helper does not. The shared comment says such events carry wheel 0, but that only holds if nothing ever leaves a nonzero wheel in the stored mouse. The scroll path probably builds its own copy, but I need to verify that. If it writes into `state_->mouse`, the helper has to clear the wheel itself. A test should scroll, then move or click, and assert that the fed event has wheel 0. It should also check that a button set by `PressButton` stays set across a `MoveMouse`.